Ranged HTTP downloads can write bytes at the wrong file positions. If a server ignores or shifts a requested range, or the preliminary referer visit sends back a body, that data is streamed as if it belonged at the current offset. Such answers should be rejected, not delivered, so resumed and split downloads stay correct. When a handler asks to stop, the buffer's reported result should also be unambiguous.

The worker already tracks `answerChecked_` and `answerRejected_`, so some check of the answer happens before `StreamData` hands bytes to `Deliver`. But nothing records where the server says its bytes start, so an answer to a ranged request is probably trusted on status alone. I want to keep the start offset from the Content-Range header in `contentRangeStart_`, with -1 meaning no header came, and judge the answer in one const check that compares it with the offset we asked for. The request itself moves into its own routine, so the HTTP path and the referer visit share one place that resets these fields. An `inHead_` flag marks the visit, so any body it returns is never treated as file data.

The buffer's `Write` doc now promises exactly `count`, or 0 when OnData asks to stop, instead of some smaller number. The transfer callback can then treat any short return as an abort. Tests should cover a 206 answer whose range start differs from the request, which must be rejected with nothing delivered. They should also cover an answer with no Content-Range to a nonzero offset, a referer visit that returns a body, and a stop during `Write` returning 0.